The wait-list code still carries names left over from an older form-based design. Types have a T prefix and forms a Tform prefix, such as TWaitListDialogs, TWaitListActions, TActionMenuParty, TformWaitResActions and TformTableManagement. The action menu's result is called WaitResAction, and the floor-plan hook in the dialogs bundle is called TableLayout. These names do not match what the things are or the plain naming used in the rest of the project, which makes the code harder to read and search. Rename them to clear, descriptive names across the module and its tests, with no change in behaviour.

Today the wait-list action layer works in terms of TWaitListDialogs, a bundle of callbacks: ActionMenu, WaitEntry and a floor-plan opener named TableLayout. TWaitListActions::Run takes a WaitResAction code and the tapped party row and returns a TWaitListRefresh value. Seat opens the floor plan with SeatWaitListParty and asks for a reread. Change opens the entry dialog. NotYetArrived and Waiting change the status. Cancelled first asks for confirmation through a big message. The menu dialog is TformWaitResActions, fed by a TActionMenuParty. The free function ActionMenuButtons(status, reservation) yields a TActionMenuButtons struct.

The trouble is only naming. The T and Tform prefixes carry no meaning. "WaitResAction" hides the fact that the value is the user's choice from the action menu. "TableLayout" is the name of the floor-plan screen, not a description of what the callback does. I want ActionMenuChoice for the enum and ActionMenuDialog for the menu. WaitEntryDialog, FloorPlanScreen, WaitListScreen and ReservationPickList replace the old form names. The plain names WaitListDialogs, WaitListActions, WaitListRefresh, ActionMenuParty and ActionMenuButtons replace the prefixed ones, and the dialogs member becomes FloorPlanScreen to match the screen it opens.

There is one real collision. Once the struct is called ActionMenuButtons, the function that computes it cannot share that name without confusing readers and risking overload clashes with the type. So the function becomes ActionMenuButtonsFor, which reads naturally at the call site. I considered keeping type aliases with the old names for a transition period. The module is self-contained and its tests live beside it, so a clean rename is simpler and leaves no dead names behind.

Headers move along with the classes. WaitListActions pulls in floorplan/FloorPlanScreen.h, waitlist/ActionMenuDialog.h and waitlist/WaitEntryDialog.h instead of TableLayout.h, WaitResActions.h and WaitEntry.h. The snapshot test and the small-dialogs test change their includes and class names the same way, including touch/TouchKey.h in place of dcTouchButton.h. Widget member names such as btnSeat, btnEdit and gridWaitList stay as they are, because the tests still reach them by those names. The wlr refresh constants (wlrNone, wlrReread, wlrRereadAndLocate) and the ui::bm message kinds keep their names. I still need to check any other callers of these types, for example code that builds the wait-list screen from a main menu, so that nothing keeps the old spellings.

In this actions test, the fixture assigns the floor-plan lambda to dialogs.FloorPlanScreen, and the member becomes WaitListDialogs. Each Run call switches to ActionMenuChoice values. The loop over NotYetArrived, Waiting and Cancelled for a party seated elsewhere uses the new enum, and it still streams int(code) into the failure message, which works as long as the enum stays castable. The menu-party read uses ActionMenuParty, and the button-table cases use ActionMenuButtons with ActionMenuButtonsFor.

Because this is a pure rename, the tests should pin down that behaviour is identical. The expectations stay as they are. Close and Move return wlrNone. Seat records exactly one floor-plan opening with SeatWaitListParty and the party number. Change records the entry. The status changes land. A declined cancel leaves the party waiting and an accepted one cancels it, with two messages, the first a confirmation. The status-button table keeps the same boolean rows. If those all still pass against the renamed code, the rename has not changed behaviour.